Today the command-line tools can only find transmembrane segments with the window scan of ideal-helix models. The exact segmentation of a per-residue membrane score is now available in the analysis. It should be selectable from the command line as well, with `--method window|segments`. The window scan stays the default, so existing runs behave as before.

The analysis settings now hold a tmMethod, and RunSpanner3D branches on it. The command-line side builds AnalysisOptions from CLI11 options, then turns the textual --secondary-structure value into settings.secondaryStructure inside the Session constructor. That happens before settings.Validate() runs. Nothing on the command line sets tmMethod yet, so terminal users are always on the window scan. I follow the same pattern as the secondary-structure option. I keep a plain string `method` in AnalysisOptions, defaulting to "window", and register it with a helper next to AddTableOptions. CLI11's IsMember restricts it to "window" and "segments", and capture_default_str shows the default in the help text.

In the Session constructor I map "segments" to TmMethod::kSegments and everything else to kWindow. The member check should mean nothing else arrives. Each command that runs a scan still needs a call to AddMethodOption, which I have to check. A test should pin down that --method segments reaches settings.tmMethod, that the default stays kWindow, and that an unknown value is rejected.